If I change options and save them through the settings menu, the program still asks at exit whether to save changed settings, even though nothing is left unsaved. The pointless prompt is confusing. After a menu save, exit should ask nothing, and the saved options should stay as written.

At exit, ExitSequence probably compares the current options against ctx.start.optionsFingerprint, which is captured at startup, and asks a question when they differ. SaveSettings calls Save_Options with a string that receives the serialized settings and then says kMsgSettingsSaved. It never updates the fingerprint, so a saved change still looks unsaved at exit. The fix is to move the fingerprint to the saved string in SaveSettings when Save_Options returns 0. On failure the fingerprint stays as it is, so an unsuccessful save still leads to the exit prompt. I am not re-reading the configuration inside ExitSequence because the fingerprint already exists and SaveSettings has the exact string in hand. I still need to check that the fingerprint uses the same format as that string.

The test starts with no arguments, ticks box 2 of BoxArray::IE, and calls SaveSettings followed by ExitSequence. It then checks that no question was asked and that the config "Options" value is "/IECA/". That test file also needs to include run/OptionMenus.h.